Loading data straight from a reader dataset into the memory table is slower than it should be. For every record it looks up the reader's field for each structure position again, even though these stay the same across the read. Large loads pay this cost per row. The load should do less per-record work and give the same results.

ReadDataDirect loops until the reader is exhausted. On each pass it walks every position of the data structure and calls ReaderField(Reader, Struct, I), then hands the field's AsVariant to the TRecordValuesBuilderZk. The lookup result depends only on the reader and the structure, so doing it for every row is waste. ReaderField probably involves a name search, which makes it the costly part.

I'll keep a vector of TField pointers and note the reader it was built for. I rebuild it only when FReaderDataSet changes between passes or when the vector's size no longer matches Struct->Count(). Keying the cache on the reader and the count, rather than building it once before the loop, covers the case where the reader is swapped mid-read. Null entries stay null and are skipped, as before. Values still go through SetValue by index, so behaviour should be unchanged. A test should load a table and check that values land in the right positions, including structure fields with no matching reader field.